The audit-record benchmark does two jobs by hand. It walks the generated audit folder to count files, records and ciphered bytes, and it runs a raw Blowfish decipher loop as the single-core baseline. A second benchmark, covering the Auditing page's read and reload, needs the same folder measurement and the same baseline. Two copies would drift, and then the ratios the benchmarks print would no longer compare like with like. Both benchmarks should measure the folder and run the baseline decipher in one shared, identical way, and this benchmark's results should stay as they are.

Today `folderFor` lists the generated folder with `listAuditFolder`, skips entries that are not audit files, and keeps each path. It then reads every record with `readAuditFile` and adds to `cipherBytes` the decoded length of the base64 text, which is the length over four times three minus one or two for padding. `RawDecipher` keys a `blowfish_ctx` once with `kAuditKey` and deciphers a 1 MiB buffer in place until the block-rounded `cipherBytes` are covered. It passes the buffer to `DoNotOptimize`. The new Auditing-page benchmark needs exactly this, and it also wants a UTF-8 text byte count.

I'll move both pieces into a shared bench header with a source file beside it. The measurement returns the files, records, cipher bytes and text bytes in one result. The decipher takes the byte count and does one full pass. Here `folderFor` copies over the fields it uses. Inside the timing loop, `RawDecipher` only calls the shared decipher. An inline lambda in each benchmark would look simpler, but it would copy the padding arithmetic and the rounding down to `BLOWFISH_BLOCK_SIZE`. That is exactly the kind of code that silently diverges.

Some details have to survive the move. The key schedule stays outside the part that matters. If the shared decipher now sets the key on every call, that cost falls inside each timed iteration, and I should check whether it is small enough to ignore. Bytes that do not fill a whole block are still dropped, and a zero byte count still means no work. The result still has to reach `DoNotOptimize`, or the compiler may drop the loop. To check, I'd run a fixture folder and confirm that the file, record and cipher-byte counts match what the old inline code produced.